The symbols code still uses names from an older CANdb-era design: the database class is called `CCANdbDecoder`, and its record types are `CANdbSignal`, `CANdbMessage`, `CANdbSignalRef`, `CANdbEnumTable` and `CANdbWatchlist`. Those names no longer say what the types are. The class mostly holds signals, messages and watchlists loaded from a symbol file, and the `C` prefix doesn't match the rest of the code. I want the class and its record types named after the symbol-file model they belong to, and every user (the symbol file reader and writer, the CLI bench, the tests) updated to match. Behaviour must not change.

The symbol file reader parses XML with pugixml and fills a `CCANdbDecoder`. `ReadEnumTable` builds `CANdbEnumTable` entries. `ReadSignal` builds a `CANdbSignal` and resolves its enum by name against the list of tables. `SignalNames` and `MessageNames` index the database by name. `ReadReference` and `ReadMessage` produce optional `CANdbSignalRef` and `CANdbMessage` values. `ReadWatchlist` looks messages up through `FindMessage` to build a `CANdbWatchlist`. The public entry points are `ReadSymbolText` and `ReadSymbolFile`, and both take the database by reference. None of that logic is wrong. The problem is only vocabulary: the names describe a CAN-database decoder, but the thing being passed around is the in-memory model of a symbol file.

I'm going to rename the types directly rather than add aliases next to the old names. Aliases would leave two spellings for the same type across the reader, the writer, the bench and the tests, and the old names would keep spreading. The type names appear in signatures and lambdas throughout this file. One example is the `std::find_if` predicate in `ReadSignal`; another is the `any_of` predicate in `MessageReferences`. Each has to be spelled out by hand. Because it is a straight rename, none of the control flow, attribute names or fallbacks change. `ReadSignal` still falls back to an empty `std::map` when no enum table has the requested name. `ReadMessage` still returns nothing when the element has no ID. The first-signal-by-name rule in `NameIndex` stays exactly as it is.

The header also moves, from `symbols/CANdbDecoder.h` to `symbols/SymbolDatabase.h`, so every include of the old path has to follow. The symbol file writer needs the same treatment: `WriteEnums`, `WriteSignals` and `WriteMessages` take the database or its records, and their sort lambdas name the record types. The CLI bench decode command builds a generated database, writes it, reads it back and then decodes telegrams. It touches the database and record types, and `Placement` holds a signal pointer. In the same pass I'm renaming the telegram store header and its entry type (`MessageListe.h` and `CanRxEntry`) so the bench doesn't end up half old and half new. The symbol file tests declare the database fixture and take signals by reference, so they change too. There are probably other users in the UI or the decode path, and those still need a look; the compiler will flag anything that still uses an old name.

One small cosmetic point: `ReadWatchlist` has a wrapped parameter list. The continuation line was aligned to the old, shorter return type, so after the rename the alignment drifts by one column. That is harmless. A formatter pass can fix it, or I can leave it alone to keep this change purely about names.

Edge cases are few, because no behaviour moves. The one real risk is a partial rename that leaves an old name in a file that only compiles in some configurations, such as test or bench targets that aren't built by default. Those need to be built explicitly.

For verification, the existing symbol file tests should pass with only type names touched and no expectation changed. `ReadsSectionsInAnyOrderWithEveryConversion` already pins down ids, scales, decimals, byte order, enum resolution and units. Those values must stay identical, and that is the proof that nothing beyond naming shifted. The bench round trip (write, then read back into a fresh database) serves as a second check that reader and writer still agree.